In the print-template designer, Esc does nothing: it is swallowed on purpose so a stray key cannot throw away a design. Users expect Esc to close the designer the way the window's close button does. It should close at once when nothing would be lost: the page is unchanged since it was opened or last saved, or no save is offered. When the page has unsaved changes, it should first ask "模板已修改，确定不保存就关闭吗？" and close only on 是.

Today HandleKey returns true for Qt::Key_Escape before anything else, so the key is eaten wherever focus is. The window sees every key through the application-wide event filter. Meanwhile the close button goes straight to QDialog::reject with no question, so neither way of closing behaves as wanted. Esc was disabled only because there was no guard against losing work. Adding that guard lets both paths share one behaviour.

I'll override reject(), which QDialog already uses for both Esc and the close button, and have HandleKey call it for an unmodified Esc. To tell whether anything changed, I'd rather not track every edit with a dirty flag scattered across item moves, property edits and page setup. Instead I compare text: PageText() renders the scene with SceneToTemplateText, and savedText_ holds that text as taken in the constructor and again after a successful BtnSaveClick. This catches any change that affects what would be saved. The comparison and question run inside RunGuarded in case rendering throws, and close defaults to true. The question is only asked when save_ is set; without a save callback there is nothing the user could keep. Esc with modifiers is left alone.

The existing test asserting that Esc keeps the window open has to go. A new test should drive Esc on the surface, Esc on the window, and close() in turn, covering four cases. An unchanged page closes silently. A changed page answered 否 stays open, and closes silently after 保存. A changed page answered 是 closes. A changed page with no save offered closes without asking.